Replacing a file safely currently requires all of its new contents in memory up front. The routine then writes them to a fresh file beside the target, flushes it to disk and renames it over the target. The decompressor wants to write its output while decoding is still running, so that writing overlaps decoding instead of all happening at the end. I want the same safe replacement for data that arrives in pieces, with the same crash guarantee: the target is either the old file or the whole new one. If the job fails or is abandoned, no stray partial file should be left behind.

Today replaceFile does everything in one call. It picks a fresh name beside the target and opens it exclusively. It writes the whole span, retrying on EINTR and treating a zero-byte write as "write error". In Executable mode it marks the file executable, then syncs it to disk, closes it and renames it over the target. On any failure after the open it removes the partial file and returns the message. That is correct, but the caller must have every byte ready first. The decompression path probably wants to feed bytes in roughly megabyte steps from a writer thread as decoding reports progress, and a single-shot function cannot take that.

I will split the work into an object with three stages. The constructor opens the partial file. append writes more bytes. commit does the executable bit, the sync, the close and the rename. replaceFile becomes a thin wrapper, a constructor followed by one append and one commit, so its behaviour and error messages stay as they are. I considered having callers assemble a buffer and still call replaceFile, but that defeats the overlap. Exposing raw fd helpers would scatter the cleanup rules, which is worse. A class with a destructor makes cleanup automatic. If the object dies without a successful commit, it closes the descriptor and removes the partial file. That covers exceptions thrown out of decoding, which is exactly the case a streaming caller will hit.

The failure is sticky. It lives in a member, the write loop runs only while no failure is recorded, and commit checks it at every step. A caller can therefore ignore an intermediate result and still get the first error back from commit. A background writer can also stop on failure without a separate channel. I also track whether the open succeeded. If the exclusive open failed, the partial name is not ours, so the destructor must not remove it. commit sets the descriptor to -1 after closing, whether or not the close succeeds, so the destructor never closes it twice.

Since bytes now trickle in, I can start moving them to the disk early. After each successful append on Linux I will call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly the range just written, tracked by a running offset. That only starts writeback. The full sync before the rename still waits for everything, so the crash guarantee comes from that sync, not from this hint, and I ignore its return value. On Windows and other POSIX systems it does nothing. One detail to keep in mind is that a count of zero means "to end of file" to sync_file_range. An empty append starting at the current end covers nothing extra, so it is harmless.

The header needs the class declared next to replaceFile. Copy must be deleted because the object owns a descriptor and a path to clean up. The lzh tool can then build its streamed output on top of it. That wiring, and the decoder reporting progress, belong to the surrounding work, not to this file.

Tests should pin down several things. Several appends followed by commit give the concatenated contents at the target. Destroying the object without commit leaves the old target intact and no partial file in the directory. A failed open, such as a missing directory, reports through every later call and removes nothing. After a failure, append writes nothing more. Executable mode still sets the bit. replaceFile keeps its existing results for both success and failure.